When the virus scanner exits with code 2 (an execution error), only an error is reported and the archive is otherwise treated as clean. It can still count as tested good or be converted. A failed scan has checked nothing, so such archives should fail. The archive should stay untouched and the run should exit with an error code.

Today `ScanForViruses` handles scanner exit code 2 by calling `ReportError` with "SCAN.EXE encountered an execution error." and then breaking out. It leaves `run.state.archiveResult` as it was, presumably `ArchiveResult::ok`. Later stages probably treat that as a clean archive. That lets an unscanned archive be converted or reported as tested good. The old program-level test only checked that the message appeared and that some archive existed afterwards, which allows exactly this. The fix is to set a distinct `ArchiveResult::scanFailed` in the code-2 case. Reusing `virusFound` would be wrong: it would misreport the archive as infected and could affect the infected statistics. Whether `scanFailed` already exists, and how downstream code maps it to exit code 2 and skips conversion, still needs a look.

In the hooks test for scanner exit codes, the expected `archiveResult` becomes a three-way choice. Infected cases expect `virusFound`, code 2 expects `scanFailed`, and everything else expects `ok`. The program-level test should run with both `/T-` and `/T` and check four things: exit code 2, the error message, no "Tested good:    1" line, and an archive directory identical to its state before the run.